Every `create()` factory in the engine repeats the same allocate, init, autorelease-or-delete boilerplate. The copies drift: `PointObject::create` ignores its init result and never frees a failed object. These factories should share one failure path so cleanup cannot be forgotten.

Right now `EventListenerAcceleration::create` does a nothrow `new`. It calls `init(callback)` and, if that succeeds, autoreleases and returns the object. Otherwise it deletes the object, which may be null, and returns nullptr. The same seven lines appear in FlipX, FlipY, RemoveSelf, DelayTime, FadeIn, FadeOut, Place, CallFunc, CallFuncN, MoveTo and BezierTo, with small differences, and NodeGrid spells out the same logic in ten lines. `PointObject::create` throws away the bool from `initWithPoint` and autoreleases regardless.

I want a single helper in a core header. It takes the freshly allocated pointer and a callable that runs the type-specific init. It returns null for a null allocation and deletes the object when init fails. Otherwise it autoreleases and returns the object. Passing a lambda keeps each factory's own init signature and arguments, so no init needs to be unified. It also avoids a variadic template that forwards arguments to a fixed member name.

Each file gains the include. Tests should cover three cases: a successful create, which autoreleases and returns non-null; a failing init, which returns nullptr with no leak; and `PointObject` now honouring its init result.